Files that use form feeds as page breaks between definitions get the wrong indentation. A form feed at the start of a line is not treated as resetting the indentation count, so the line's column is thrown off and block structure can come out wrong. The wanted behaviour follows Python: a form feed in a line's leading indentation counts for nothing, so the line has the same column as it would without the form feed and the blanks before it.

The tokenizer is being taught that a form feed in leading indentation restarts the width count, and it records the span up to the last form feed so the header's line start can drop it. The tree builder, though, works out a line's column from `line_column`. Today that only corrects for carriage returns, by subtracting `line_start_column` when `has_carriage_returns` is set, and otherwise returns the position's raw column. So for a line like "\f  x", the builder would still count the form feed as a character and disagree with the tokenizer's indentation. I'll rename the current logic to `physical_column`, keep it in the anonymous namespace, and add a public `line_column` that subtracts the form-feed prefix when `builder.has_form_feeds` is set. That flag probably still needs to be set wherever `has_carriage_returns` is. Recomputing from the source text keeps the fix local. The alternative is to thread the tokenizer's per-line prefix through tokens.

The prefix helper walks backward from the offset to the line's start, which is the previous '\n' or '\r' or the start of the source. It returns 0 as soon as it meets a character other than space, tab or form feed, so only offsets where the indentation ends are adjusted. Otherwise it returns the characters up to and including the last form feed, having clamped the offset to the source size. Tests should cover "\f" followed by spaces, spaces before and after a form feed, several form feeds, CRLF files that contain form feeds, and a form feed in the middle of a line, which must leave the column alone.